When the server turns away a new session because too many are open, it builds its 503 "Service Unavailable" reply by hand. Other busy refusals come from a shared helper. This refusal should give the same response shape, status and wording as the rest, so clients can handle every busy case the same way.

Right now refuse_new_session writes its own message text: "Service Unavailable: too many open sessions (at most N, each used within the last S s); try again later". It then calls json_answer with status 503 and an RpcError carrying kServerBusy. Just above it sits refuse_busy(id, why, response), which probably adds the common prefix and suffix, picks the status and error code, and sends the reply. Keeping a second hand-written copy lets the two drift apart in wording, code or status. So I'll cut refuse_new_session down to one refuse_busy call that passes only the session-specific reason, with max_sessions and idle.count() still in it.

I still need to check that refuse_busy really returns 503 and kServerBusy and adds the "Service Unavailable" and "try again later" parts. If it doesn't, the reply changes. A test should open sessions up to the limit, start one more, and check the status, the error code, and that the message names both limits.